Every non-page file a crawl fetches gets its own temporary file on disk as soon as its headers arrive, even if it is only a few kilobytes. For sites with many small images or scripts, that adds disk work per file and holds up the crawl. Small file bodies should stay in memory, and only large ones should stream to a temporary file.

Today CFetch::OnAnswer creates a CPartialFile from m_state.g_strDestRoot whenever KindOf says the body is BodyKind::File. Take then writes every chunk of such a body straight to disk. Pages and style sheets are different: they stay in strContent until nTotal passes kMaxScannedBytes, and only then spill to a temporary file and get saved unscanned. I want one path for all kinds. OnAnswer stops creating the file. In Take, if pFile already exists, the chunk is written to it. Otherwise the body is held in strContent until nTotal passes a limit that depends on kind: kMaxHeldBytes (256 KiB) for files, kMaxScannedBytes for pages and style sheets. At that point the held bytes and the new chunk go to a fresh CPartialFile. Because that file is built from m_state.Destination(), the shared CDestination remembers the folders it has already made.

After this change a finished File body may end up in strContent rather than pFile. So whatever saves fetched files, probably through the new writer, has to handle both cases. Setting kind to File on spill is harmless for bodies that were already files. Tests should cover three cases: a file just under kMaxHeldBytes ends in strContent with pFile null; one just over has every byte in the temporary file, in order; and a page over kMaxScannedBytes still spills and is saved unscanned. A write error on the spill path should still set WriteFailed.